The palette options (--palette, --range, --isotherm, --scale-bar) only apply to single pictures today. `kolthermo record` refuses them and says recordings keep the camera's colours. Users who want a video drawn in the tool's own palette, with an isotherm or a scale bar, have no way to get one. I'd like `record --mode video` with an .avi output to accept these options and write every frame the way snap draws a picture. The thermo file library also needs a public way to write such a colour AVI recording.

The thermo file header offers CSV, picture and multi-page float TIFF writers, and the TIFF one has an open/add/close recording API. Nothing writes colour video, so the record command rejects thermo.colour outright. The camera library already writes uncompressed AVI recordings. The simplest file for the tool to produce is the same format, one video stream. Because the rows carry no padding, I use 24 bits per pixel when the width is a multiple of 4 and otherwise 32 bits with the fourth byte set to 255.

I'm copying the TIFF recording's shape: Open with path, size and frames_per_second, then Add taking RGB top row first, then Close. This is better than a one-shot writer because record streams frames. The rate is accepted only from 0.01 to 1000. Path, size and pixel checks match the other writers. A refused frame is not written, and every later Add returns KOLTHERMO_THERMO_FILE_ERROR. Close still finalises the frames already written and frees the recording either way. A recording closed with no frames is removed, so no empty AVI is left behind.

On the CLI side, the colour options now apply only in KOLTHERMO_RECORD_VIDEO mode, and the error message names the rejected mode. --split-mb is refused because the video is one file. tool_writes now covers celsius-tiff and coloured video, so the processor fetches frames and the --emissivity check still holds. The output file list probably misses a video created only at close, so I append the path when frames were written. The help text for --table should mention the palette options. A test should run a 5-frame iron palette record with --scale-bar and check the RIFF tag, the frame count at byte 48, and the width and height at 64/68. The width must include the scale bar.